A camera that has been closed but still needs a reopen gives no sign of it on its node in the system graph. Users only find out when the camera fails to come back. Its node should carry the same kind of warning alert other nodes use, with the update-warning icon, so the pending reopen is obvious at a glance. Removing a camera from the system while it is selected, with its panel open, also needs to work cleanly. The window tests that cover these cases should run reliably whichever free port the test server gets.

The reload test already reopens a saved layout and checks that the camera nodes come back at their saved positions. It never looks at whether a node reflects the camera's status. I want to pin down that a camera node's showAlert starts false. After I call reloaded->status()->setReopenRequired(true) it should turn true, and alertIconSource should point at the update_warning_36dp.svg resource. That means including cameras/CameraStatus.h here. The node-side binding that maps reopen-required onto the alert still needs checking where the camera node model is built. I assert on the node's properties and not on the QML rendering, so the check stays close to the behaviour users see.

In the removal test, the camera is unselected when userRemoveCameraFromSystem runs. That means the path where its selectedNodeEntry panel is open at removal time never runs. That is the riskier case, because the panel probably holds onto the camera while its node is torn down. So after clearSelection I select the fourth camera's node and wait until exactly one selectedNodeEntry exists. Then I remove the camera and keep the existing checks that the camera count drops to 3 and the adapter's edges to 4.

rigOfFour takes its port from the default options, and the OS hands out free ports from a range that often sits above 60000. Some test in this file probably types the server's port into the new-server row, and that row accepts ports up to 60000 only. A high port would then be rejected, and the failure would have nothing to do with what is under test. I could widen the row's limit, but that limit is product behaviour I don't want to change for a test. Instead rigOfFour asks freeTcpPort for a port, up to 50 more times, until it gets one at or below 60000, and passes it through the port option. ServerProcess.h supplies that helper.

The loop is bounded. If every try lands high, it gives up and passes the last port anyway, and the failure would then show up in the test rather than as a hang. There is also a small window between picking a free port and the server binding it, but the existing option already lives with that.